Saving the schedule as PDF and exporting CSV each carry their own copy of the "write to a temporary file, then give it its name only if everything went through" logic. They differ in how they handle errors: the CSV path cancels explicitly, the PDF path does not. Both exports should behave and report failures the same way, so the guarantee can't drift between them.

Right now saveAsPdf opens a QSaveFile on the path, returns a SaveFailure with the file's errorString if open fails, hands the file to a QPdfWriter inside its own scope so the writer is finished before anything else happens, calls paintReport, and then commits, returning another SaveFailure if commit fails. writeCsvFile does the same open-and-commit dance. It also tracks failed writes itself, saves the error text, and calls cancelWriting before returning. The rule about leaving no half-written file lives in two places, written two ways. Both copies explain it in a comment.

I want one small wrapper that owns the QSaveFile. Its begin returns an optional SaveFailure that carries the path. Its commit turns the final result into the same optional. Then saveAsPdf becomes begin, paint, and return file.commit(). The writer has to stay scoped so it flushes before commit. The wrapper has to remain a QIODevice that QPdfWriter and file.write can use, probably by deriving from or exposing the save file. The CSV side needs to keep its current behaviour: once a write fails, the loop stops and the failure must still be reported with the real reason. Presumably commit does that, because QSaveFile remembers write errors, but I should check it. Tests should pin three things: an unwritable directory gives a failure naming the path, a good save leaves a complete file, and a failed write leaves the target untouched.